When another program changes the open file and I accept the offer to reload, Quirkpad still asks "Are you sure you wish to revert?" even with no unsaved edits. Afterwards it shows "Document reloaded." and leaves the document marked as changed. Accepting the offer should just reload. It should ask only when unsaved work would be lost, and the result should be a clean, unchanged document.

Today the change watcher's reload callback just triggers the Revert Document action. RevertDocument always asks the revert question before loading. After loading it calls m_doc.reverted(), which deliberately leaves the document counted as changed, and then shows "Document reloaded." That fits a user choosing Revert from the menu. It is wrong here, because saying yes to the watcher's offer already was the decision. I'd rather not bend RevertDocument with a flag. Instead I'll pull the question out into a confirmRevert helper and add a separate FileCommands::reloadChangedFile. It returns false for untitled documents. It asks only when m_doc.isChanged(), loads the file, and marks the document with reloaded() so it reads as unchanged. It shows no message afterwards.

The callback in frmMain calls reloadChangedFile directly. It no longer goes through the action, so it needs its own try/catch that reports failures through prompts().error(describeFailure(...)). A test should pin three cases. With no edits there is no prompt. With edits the prompt appears, and answering No keeps the text. After a reload the document is unchanged and no message is shown.